The Game class hands out its innards as public members: the clock, the random source, the view, the store wrapper, the saved-game record, the rules table, the card array and the move log. The window, the tool and the tests all reach straight into these to read the board or the log. Any of them can also change engine state behind the game's back. Callers should get a narrow, read-only view of the table, the log and the kept game. The engine's own tests should still be able to lay boards out card by card.

Today Game exposes Settings, Clock, Random, View, Registry, Saved, Games, Array and Trans as public fields. Only Card() is offered as an accessor. Outside code reads the board through Array.GetPicID, GetTop and GetTopPicID, and card places through Games.GetCordX and GetCordY. It reads the log through Trans.GetTransID and Trans.Record, and the kept game through Saved.Present. Nothing stops that code from calling mutators on the same objects. So the invariants Game keeps between the array, the log and the saved record are only upheld by convention.

I'll move Clock, Random, View, Registry, Saved, Games, Array and Trans into the private section. Settings stays public, because the window's settings and records share that store, and callers build their own cRegistry on it. The tests can then do this, for example with cRegistry(g.Settings).GetPlayerWin, instead of borrowing the game's Registry.

In their place go thin const forwarders, grouped by what callers need. For the table: CardAt, TopCard and TopPos (where pile defaults to 0), GoalCardCount, Piles, DealtCards, Order, AK, and PlaceX/PlaceY for the top-left corner in twips. For the log: MovesInForce, CanUndo, CanRedo, LogLength, LogRecord and Log, which returns a span of TransRecord. For the kept game: KeptSlot, HasKeptGame and KeptGameNo. Each one just forwards, so behaviour is unchanged. The names describe what the caller wants rather than the internal class. TopCard and TopPos make it clear which of the two "top" queries is meant.

Two callers need more than reading. The window plays sounds through the view, so PlaySound forwards to View.PlaySound. Claiming a kept-game slot used to mean touching Saved and then setting KeepRunningGame by hand. ClaimKeptSlot does both in one step: it assigns KeepRunningGame from Saved.ClaimSlot(locks) and returns the result. If no slot is claimed, KeepRunningGame ends up false and no game is kept. The two can no longer drift apart.

An alternative is to make every test that pokes at internals go through public methods. But the engine's tests lay boards out card by card, which needs direct Array and Games access. Growing the public surface for that would defeat the point. So I forward-declare test::TestGame and make it a friend. Test helpers then keep their reach, while production callers lose it.

Member order matters. Saved is initialised from Registry, so Registry must stay declared before Saved after the move. Every use outside the class also needs rewriting. The saved-game tests, keyboard-play tests and travel tests switch to MovesInForce, TopPos, TopCard, CardAt, PlaceX/PlaceY, GoalCardCount, LogRecord, Log and HasKeptGame. Direct Registry reads and writes in tests go through a cRegistry built on the game's Settings. The window code and the tool probably use the same members and need the same sweep. The compiler will flag each one. The existing tests should pass unchanged in meaning. Worth checking: ClaimKeptSlot's return always equals KeepRunningGame, and Log() matches the LogRecord entries across a restart.